Simulated burns are too slow. Every WRITE command the simulated drive receives costs several full passes over its data: one for the log's hash, one when the cached copy is flushed to the image, plus a copy into the cache. It also checks the shared state folder on every command, and a burn sends tens of thousands of WRITEs. The drive should keep up with a burn at full speed. The logged hash and zero flag must stay the same, another process's changes must still be noticed promptly, and data that never reached the disc must still disappear when the cache is dropped or the medium is removed.

Today ExecuteLocked calls SyncWithFolderLocked at the start of every command. For a WRITE10 it then calls HashWrite over the whole buffer, before Dispatch, and gets back the hash and one all-zero flag. Write10 copies the data into cache_. Later FlushCache hands it to SimMedium::WriteBlocks, which calls AllZero on every block to decide between pwrite and punching a hole. FlushCache also calls CachedBytes, which sums every cached entry's size on each flush. So each written byte is touched three or four times, and the state file is looked at once per command.

My plan is to make one pass over the data serve both the log and the image. I'll extend HashWrite so that, for each whole kBlockSize block, it ORs that block's 64-byte steps together and records runs of zero and non-zero blocks. The per-step work moves into a lambda so the block loop and the leftover 64-byte loop share it. The steps run in the same order as before, followed by the same tail bytes, so the hash value does not change, and the zero flag is still the OR over everything. Any trailing part of a block stays out of the runs but still counts towards the hash and the flag.

The scan result lives in writeScan_ and is computed lazily by ScanWrite. ExecuteLocked clears its done flag before Dispatch. The log entry is filled after Dispatch, so Write10 can trigger the scan first through StoreWrite. On media where StoresWrites holds, the write then goes straight to the image as runs instead of being copied. That is sequential non-CD media that has not been minimally blanked, where unwritten blocks are holes. When the buffer starts with data, StoreWrite stores it before scanning so the scan reads warm memory, then punches out any zero runs. The CachedWrite keeps only the runs, and FlushCache just calls NoteRuns. SimMedium's WriteBlocks splits into StoreRuns and NoteRuns to support this. I'll track cachedBytes_ incrementally rather than summing each time.

Storing early means a drop has to undo it. DropCache becomes DiscardCache(rollBack), which punches out stored entries. The two places that cleared cache_ directly now call DiscardCache(false): the kMediumRemoved fault and Insert. Otherwise stored-but-unflushed data would survive in the image. For the fault, the discard has to happen before medium_.Unload, since punching needs the open image. Rolling back track state is pointless there because the medium is going away.

For the folder sync I'll keep syncing on every non-WRITE command. WRITE10 only syncs if at least 5 ms of steady_clock time has passed since the last sync, tracked in lastSync_. A default-constructed time point means the first WRITE still syncs. I considered a per-command-count throttle, but wall time matches what "another process's change" actually means. Any other command still picks the change up immediately.

Tests should pin down several things. HashWrite's value and zeroData must be unchanged for buffers of mixed zero and data blocks, including lengths that are not multiples of 64 or of a block. The runs must match the block contents. On sequential DVD media, a dropped cache, a medium-removed fault or an Insert must leave the unflushed range reading as zeros. A write whose first word is zero but later blocks hold data must land correctly. Finally, a change to the state file must still be seen by the next non-WRITE command.